Today one settings record holds everything Leafreader keeps in its "Settings" section. That includes the list screens' own state: the current folder, the hundred resume slots, and the folder and resume sort orders. So the reader and the list screens share a single blob. The list screens' values should become their own group, loaded and saved independently. The settings dialog must still show and edit the two sort orders. The stored keys and their meaning must not change: the same defaults, the 0..2 rule for sort modes, and empty entries for unused resume slots. Existing settings files must keep working.

Right now ReaderSettings::load reads CurrentFolder, Resume0..Resume99, SortModeF and SortModeR along with the reader's values. saveResume writes the folder and resume slots. saveDialogValues and takeDialogValues carry the two sort modes together with Scale, skip and interval. The comment on the struct even says it holds "every value" in the store. So the shelf view, the settings dialog and the reader all pass around one struct, even though the resume list and folder order only matter to the list screens.

I'm moving those fields into a separate ShelfSettings with its own load and save. It keeps the same key names and defaults: currentFolder empty, sortModeF 1, sortModeR 0, and resume as an array of kResumeSlots strings. On load, the sort modes keep the 0..2 rule. A value out of range, or one that is not a number, leaves the held value alone. I could have nested a sub-struct inside ReaderSettings. That would keep every signature as it is, but it would not actually separate the list screens from the reader. So ShelfView takes both objects, and so does SettingDlg. The dialog keeps a copy of each and exposes listValues() next to values(). The shelf view's editSettings callback then receives both, writes the sort modes back into the list settings, and stores SortModeR alongside Scale and SkipForward.

Both groups live in the same store. They simply must not trample each other's keys. ReaderSettings::save keeps saveWindow and saveDialogValues and drops saveResume. takeDialogValues stops copying the sort modes, and the header loses the array and vector includes it no longer needs. Every caller that used settings.resume, currentFolder or sortModeF/R needs checking, probably the resume list model and the main window. The shelf view fixture changes to build a ShelfSettings and hand it to the view.

Edge cases matter for the resume slots. Unused slots must be written as empty strings, so that a gap like Resume41, between two filled slots, reads back empty. A folder path with non-ASCII characters must round-trip through the INI file unchanged. For the sort modes, "junk" must not reset the value to the default on reload; the previously loaded value stays.

In the tests, the loadFrom helper becomes a template defaulting to ReaderSettings, so the existing calls stay short. The clamping test moves its SortModeF=3 and SortModeR=2 check onto a ShelfSettings. It expects sortModeF to stay at its default 1 and sortModeR to become 2. I'll add a test that checks a fresh store gives the defaults. The same test sets the folder, resume slots 0 and 42 and both sort modes, saves and reloads. It then compares everything, checks that Resume41 is stored empty, and confirms a junk SortModeR keeps 1.

The dialog tests construct SettingDlg with a default ShelfSettings. They read the sort modes from listValues(), expecting sortModeR 2 after the radio change and sortModeF unchanged at 1. The shelf view test confirms the list settings and the store both carry SortModeR 2 after the settings command.